Every scaled picture that Scale::thumbnailOfSize produces is kept loose in the document folder, so the folder fills with display-sized copies next to the two preview sizes, 265x200 and 48x48. Only those previews belong at the top level. Every other size should go into its own display subfolder, so the document folder stays tidy.

Right now the scaling code writes every result straight into IZENTCommon::documentFolder(), whatever the box. ScaleTest mirrors that: kept() joins the document folder and the file name directly, and BoxIsWrittenAsWholeNumbersInTheFileName expects the tree under the document folder to hold exactly one entry per case. I want the file names to stay the same, so the decision has to be made from the name's prefix. Names starting "265x200" or "48x48" stay at the top level. Everything else goes under "/display/". Whatever tree() returns will then also include the display folder itself as an entry.

The code that saves the pictures probably needs the same prefix rule, plus creating the display folder when it is missing. That still needs a look. In the test I'm changing kept() to use the same rule and raising the expected count by one for the folder. The test then pins down both that each file lands in the right place and that no stray extra files are written.